The tests' polling helper `WaitUntil` lives in `orvo::test`, but other shared test support, such as `UseHeadlessDisplay` and `MessageBoxes`, is already reached through `orvo::testing`. That leaves two namespaces for one kind of support, and some callers still pass bare numbers as timeouts. The wait should be called the same way everywhere, and its time limits should read plainly as durations.

In this companion test I poll twice with `orvo::test::WaitUntil`. The first call waits for the hidden "peripheral" window of class "windowsorvo.dll" to appear. The second waits for `waitpid` with `WNOHANG` to return the companion's pid after `WM_DESTROY` is posted. Both calls use the default timeout. The helper is moving into `orvo::testing`, and the overload that takes a timeout now expects a `std::chrono` duration instead of a plain number. So the only change here is the qualified name. Neither the condition nor the asserts change.

I could leave a `using` alias behind in `orvo::test`, but then two names would stay in use for one helper, so I update every caller. Other tests still use `orvo::test` for things that are not moving, for example `StandInMessage`. That means the old namespace stays, and I only re-qualify `WaitUntil`. Callers that pass explicit limits such as 20 or 30 need `std::chrono::seconds` wrapped around them. This file passes none, so it needs nothing more. The test itself still checks what it did: the companion's window stays invisible, a second companion exits at once, and the process ends with status 0.